Now that tests show real dialogs under the offscreen platform, every dialog prints "This plugin does not support propagateSizeHints()". The test output gets buried in this noise, which says nothing about the program. The test run should drop this one message and keep every other Qt message as it is.

The test main already forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. Tests now drive modal windows through a scripted prompts object whose showModal really calls show() on the dialog. With this platform, each such show makes Qt log the propagateSizeHints warning. It is noise from the platform plugin, not from our code, and it repeats once per dialog.

I don't want to silence Qt logging as a whole, and I don't want to set a logging rules filter, because that would hide real warnings from our own code or from Qt. So I install a message handler before QApplication is constructed, which is when the plugin loads. The handler compares the exact message text and drops only that one line. Every other message goes on to the handler that qInstallMessageHandler returns. That keeps the default formatting and still lets gtest or CI see warnings. The stored previous handler needs a look: if it were ever null, forwarding would crash, but Qt's documented return is the default handler. I can check it by hand: run a dialog test and make sure the line is gone while other warnings still show up.